The same check, whether a line starts with one to six "#" marks followed by a space or the end of the line, is written twice. One copy is private to the Markdown block scanner; the other sits in the code that finds a document's first-level heading. The two copies differ in how they test for the space after the marks, so they can disagree about what counts as a heading. There should be a single rule that both places use.

The scanner file has a file-local isAtxHeading that counts the run of '#' with runLength and accepts one to six of them when the run ends the text or is followed by isLineSpace. The copy in firstLevelHeading counts the hashes in its own loop and accepts any QChar::isSpace after them. It also checks startsWith('#') first, which is redundant because at least one hash is required anyway. Because isSpace and isLineSpace may accept different characters, the title finder and the block scanner can probably classify the same line differently. I want the scanner's version to be the one rule, since it is what decides the block structure.

I will make it a public static member of MarkdownBlocks, declared in the header with QStringView included and with a comment saying it expects the text without its indentation. Its body stays unchanged, but it moves below the constructor so it can still reach the file's helpers. The two call sites inside the scanner become qualified, and firstLevelHeading calls it and drops the extra '#' check. That function passes trimmed content, so the indentation precondition holds, and the "##" exclusion stays where it is. Alongside this I am folding the two HTML-to-plain-text helpers into OfflineTextDocument::plainTextOf and removing the unused nameOf. A test should pin down "#" alone, "# x", "####### x" being rejected, "#x" being rejected, and a heading whose marks are followed by a tab.